Across the codebase, `for`, `while` and `if` statements whose body is a single statement are written without braces. The combo box tests are one example, in the test fixture helpers and in the wheel, key and delete tests. Other tests, a benchmark and the control helpers are written the same way. The project should follow one rule: every control-flow body is braced. Unbraced bodies are easy to break when someone adds a second line. The mixed style also makes review and automated formatting checks noisier. Behaviour must not change at all.

In this combo box test file, several loops and one conditional run without braces. `AddCombo` fills items in a bare `for`. `PopupRect` guards `GetWindowRect` with a bare `if` on `GetPopup()`. `Keys` taps each code in a bare `for` and then calls `Pump()`. In the wheel-and-keys test, the 20 wheel notches and the 11 `kUp` presses are bare loops, and `DeletingKeepsAValidSelection` drains the list with a bare `while`. Each body is one statement, so the code is correct today. The risk is the usual one: someone adds a line under a loop, such as a `Pump()` after a `Wheel`, and it silently falls outside the body.

I will put braces around every such body and change nothing else. I am not going to touch the logic, so conditions and bounds stay as written. The nested ternary in `Keys` for the space and enter characters also stays as it is. I considered rewriting the short loops in a different form, but that would mix a style fix with a semantic one and make the change harder to review.

Edge cases are mostly about indentation lying about scope, so I check each site carefully. In `Keys`, `Pump()` already sits outside the loop and has to stay outside, otherwise the test would pump after every key and could change timing. In `PopupRect`, `return rect;` stays after the closing brace, so a missing popup still returns a zeroed rectangle. In the delete test, only the `DeleteItem` call belongs inside the `while`. The `EXPECT_EQ` checks that follow must remain after it. The same care applies to the other files getting this treatment. One example is the nested `for` in the premultiply test, where the outer loop needs its own brace around the inner braced loop. Another is the multi-line `LogWarning` call in `ControlMaker::Logged`.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the combo tests must still expect top index 7 after the wheel notches, index 0 after the eleven up presses, and an empty selection and title after deletion. If a formatter or linter rule enforces braces, enabling it afterwards would stop the style from drifting back. Whether the project already has such a rule needs a look.